Tests that fake dialogs and shell calls go through process-wide hooks such as lumui::SetFolderDialogHook and lumui::SetFileDialogHook, and each fixture's TearDown must remember to clear them with nullptr. A forgotten reset leaks a fake into later tests. Each fixture should own its fakes, and they should go away on their own when the test ends. The headers, which now sit under subfolders such as Common/stores/FileDbSys.h, need their includes updated.

In this settings-page fixture the TearDown clears the folder-dialog hook by hand, but the SoundAndFolderChoosers test also installs a file-dialog hook that nothing resets. That is exactly the leak the manual pattern invites. Other fixtures do the same dance with message-box, shell-execute, colour-dialog hooks and SetProgramFolderForTests(""). I'm moving all of this onto a per-fixture services_ object that installs fakes and, probably through its destructor, restores the defaults. Then the per-fixture nullptr calls can go, and I don't add a global "reset everything" helper that would still depend on each TearDown calling it.

This test installs through services_.SetFileDialog and services_.SetFolderDialog, with the same lambdas and signatures, and drops the reset line from TearDown. The fixture's base probably already holds services_; I need to check that, because other fixtures add TestServices themselves. The FileDbSys include moves to its stores path. A test should confirm that the choosers still get the filters and return the chosen paths, and that a later test sees no leftover fake.